An alarm-started request currently records its current_alarm row at the time the store handles it, not when the alarm actually began. Senders should be able to pass the alarm's real start time and have it kept, and those that send nothing should still get "now".

Today the queue in enqueueAt copies the 4 data bytes into r.value only for codes whose row keeps Keeps::Value, meaning battery test and history episodes. When such a code arrives without exactly 4 bytes, it logs "without its 4-byte time". Alarm-started codes keep nothing, so any start time a sender passes is dropped. I could switch AlarmStarted to Keeps::Value, but existing callers send no data, and every one of them would then log a warning. Instead I'm adding a kind that copies 4 bytes when they are given and otherwise leaves the value 0, meaning "now". It should warn only when data or size is actually present but malformed, and Value must still warn on absence.

The action side probably needs to read a nonzero value as the start time, and that still needs a look. The header comment and the table entries change too. Tests should pin three things: the new kind in the code table, the copied value for these codes, and that a started alarm's row shows the time it was sent, to the second.